The crop box that the editor draws still lives in tweak-only code, and its touch regions are bare integers: the test that checks which region the first touch picks compares against codes like 0, 7 and 8, which say nothing about what they mean. The box's geometry, handles and preferences access should sit in shared code so another editor can reuse the same box without copying it. Region results should read by name, such as top-left or move, so tests and callers can't silently mix up codes. The preference writer's API is also changing, and every caller has to keep working.

Right now `ResizableBox::initWithFrame` does everything itself. It reads the colours and dash toggle through `MarqelPreferences`, builds the dashed border layer, lays out the handle bars from `BoxHandles::table`, and sets up the read-out label. `ResizableBox` also handles touches itself, in `touchesBegan`. `regionAt` returns a `std::int32_t`, and the region test spells its expectations as raw numbers. I'm moving the geometry and preference headers out of the tweak tree into `common/` and pushing the drawing and touch handling into a shared base. `ResizableBox` then only supplies its protocol messages and its read-out timing, and calls `buildBox(frame)`. Because of that, this test's include path for the preferences header changes too.

A scoped `Region` enum is better than named integer constants. The compiler stops a plain number from being passed as a region, and `using enum` keeps the test cases short. The mapping has to carry over exactly: 0 becomes TopLeft, 7 Top, 8 Move, 5 Right, and 2 BottomLeft. The `{60, 30}` point, which is near the top edge but not in a handle zone, must stay Move. That case is the one most likely to shift if the hit zones are touched in the move. `EXPECT_EQ` on the enum probably needs the values to print readably on failure, and I should check that.

The manager's `setValue` is becoming `writeValue`. The colour-override part of the construction test switches to it, as do the preferences tests. The `unreadableReason` check there turns into `readable`. The geometry tests also switch to `Region`. The test should still pin that colours and the dash pattern come from the preferences read at construction time, and that there are 12 handles. It should also confirm that each sample point resolves to the named region.